The RMS level and the offset-free (AC) level are each computed in more than one place: once as `Take` member methods in this file and again as free functions in another file. The copies must be kept in step by hand and can drift. Each measure should have one shared definition, with the same results as today.

`Take::rms` and `Take::acLevel` turn seconds into sample indices through `at`, which clamps to `samples.size()`. They then loop over the range from a up to b. `rms` takes the square root of the mean square. `acLevel` subtracts the window mean before it squares, so a steady offset does not count. Both return 0.0 when b is not greater than a. Another file has near-identical free functions that take a vector and index bounds. Instead of keeping both copies, I will keep one index-based pair under a `tools` namespace and have the members call it with `at(from)` and `at(to)`.

Index bounds are the better shared form than seconds, because the other file's callers already work in samples. The clamping in `at` stays with `Take`. The other file's callers must be pointed at the shared functions, and the new home needs to be included where it is used, including `<cmath>` for `sqrt`. A test should pin the empty range, where b is less than or equal to a and the result is 0.0. It should also check that a constant signal gives an `acLevel` of zero and an `rms` equal to the absolute value of that constant.